The line settings modal is meant to open at a given outer height, frame included. On some platforms it comes up at the wrong height, because the frame size is not known until the window is actually on screen. The dialog should end up at the requested outer height everywhere.

ShowLineSettingsModal currently loads the settings into FrmLineSettings, then subtracts height() from frameGeometry().height() to get the frame, resizes the inner height to match, and calls exec(). Before the window has a native handle, and on some platforms until it is actually mapped, the frame difference reads as zero or a guess. The resize then uses a wrong frame, and exec() shows a dialog that is too tall by the real frame.

I want the fit to run twice. It runs once up front after forcing winId(), so the first paint is already close. It runs again from a zero-delay single-shot timer that fires inside exec()'s event loop, once the window is shown and the frame is known. The fit compares heights first and resizes only when they differ, so the second pass does nothing where the first was already right. Tying the timer to the window as context keeps it from running on a dialog that is gone. A test should check that the outer frame height equals the requested height while the modal is open.